The whiteboard recording window builds its own pause/resume and stop global-key behaviour inline. Other recorder windows with their own start/continue, pause and stop buttons need exactly the same rules. That logic should live in one shared place so every such window behaves identically and cannot drift apart.

Right now RecordWhiteboardWidget::connectKeys assembles a GlobalKeys::RecordingActions by hand. It reads the recorder state, falling back to ScreenRecord::Idle when m_recorder is null. The pause key calls on_btn_pause_clicked while Recording and on_btn_play_clicked while Paused. The stop key calls on_btn_stop_clicked only in those two states. It also sets tools to ui.view_draw_tools and drawing to that widget's isEnabled. None of this is specific to the whiteboard, and copying it into another recorder window would invite the two copies to diverge.

I'll move the rules into a static helper on GlobalKeys. The caller hands over a state getter plus play, pause and stop callbacks and the tools widget, and gets RecordingActions back. The state getter returns int, so the header doesn't have to include the ScreenRecord definitions, and the widget casts the state. Idle, and any other state, must still do nothing for either key.

A test should check three things. Pause fires only in Recording. Play fires only in Paused. Stop fires in both of those states but never before recording starts, after it ends, or when there is no recorder. Other recorder windows probably still need a look so they can switch to the helper.